Renaming a very large list makes one or more full-path strings per file: the report line, the batch item and the outcome each hold a path. That costs memory and time on big batches. The rename list can also still be changed while the command runs, including while it processes events. The report should stay small, and the list should be locked for the whole command.

Today each RenameLine in the report holds oldPath and newPath next to its status and reason. buildItems also builds e.folder + "/" + oldName and a destination path for every entry. So one file can carry several copies of its full path. I am changing RenameItem to hold a folder and a name for each side. The items of one folder share that folder's string, and the names are the rows' own strings. The report then keeps those items as a parallel `items` list, and each line carries only its status and reason, matched to its item by index. I prefer this over keeping paths in the lines and computing them lazily, because the CLI needs folder and name separately to write its records anyway.

Index alignment is the edge case. Every producer of report lines must append exactly one item per line. That includes the CLI path that runs when the user cancels before the batch is built, which appends one item per listed entry with an empty new path. Callers that used l.oldPath must switch to items[i].oldPath(). buildItems now pumps events every 256 rows, so I am adding renameRunning() to let the UI refuse edits to the list during the run. Tests should check that items and lines have equal length in every outcome, including cancel and stop. They should also check that old and new paths round-trip for names containing "/".